The solar form decides on its own which step result goes into which fields, and it reads the form back into the state in a long positional list. The state, the hand-method explanation and the slip check, meanwhile, need to know the same thing: where each result is shown and where it is copied. The two can drift apart, and the Greenwich result no longer fits the form's copying because it now carries the decimal hours too. The form should show each step's result exactly as the state has written it. The shown values and the parsed solar date should live with the state, so the explanation and the check see what the student sees.

Right now readFields builds Entries by aggregate initialisation with twelve values in positional order: the dates of steps 2 and 3, the radix, the motion and distance of step 4, the Greenwich time, the first combo number, the zone time, the second combo number, the final time and the solar date. It then stores motionShown, distanceShown and greenwichShown directly on m_state. In run, a switch on the step writes m_state.results() into the result field and into the next step's fields. For the zone and final steps it writes plainTexts(), and for the final step it also sets m_resultReady. Which result lands where is coded in this switch. The state and the check keep their own idea of the same chain, and the positional list breaks without complaint if Entries gains or reorders members.

The trigger is that the shown values are moving into Entries and the Greenwich result becomes an Interpolation with hours and time. So showInFields(m_greenwichTime, *r.greenwich) no longer fits. The state should also be the one place that knows each step's copies, through rule(step).copies. The form then has to show whatever the state put into entries. If the form keeps its own switch, the hand-method lines and the slip links could describe copies that differ from what the fields show.

So I give the form one table, m_entryFields. It pairs an Entries member pointer with the field triple that displays it: the shown motion, distance and Greenwich time, their step-4 and step-5 copies, the zone time and the final time. readFields walks this table. greenwichTime and zoneTime are read with Sexagesimal::readWithRegionalPoint, because step 5 writes fractional hours with the desktop separator. Everything else is read with readTriple. The dates, radix, combo numbers and solar date stay as explicit assignments. In run, for each copy in rule(step).copies I look up the matching entry in the table and call showInFields with its value. A lookup table beats extending the switch because the state owns the rule and the form only maps names to widgets.

One subtlety: each showInFields write is read back into the state as it happens. That could overwrite entries the later copies still need. So I take a copy of m_state.entries first and write from that snapshot. m_resultReady is set only when the step is FinalStep, and readFields still runs once at the end. markStale keeps its per-step loop but indexes a member m_resultFields instead of rebuilding a local array each time. The cast to std::size_t is there for that indexing. Its order has to match the steps: motion, distance, Greenwich, zone, final.

The header also needs its typed solar date parsed once, so I call readHeader(h) after filling it in readFields. The check then drops its own wholeNumber and dateOf and reads h.solarDateRead in typedDate. Its slip search turns into a walk over links of the chain. The hand-built worked fixtures need the shown values set and readHeader called, and the Greenwich result built as an Interpolation. I still need to check that the state's copies name exactly the member pointers in my table. A copy with no matching entry would silently write nothing.

Tests should pin down several things. After each step, every field the rule copies to holds the state's value. The Greenwich and zone times round-trip with a comma separator. A step whose copies overlap does not read back a half-written value. The final step enables the result and the others do not. The stale marks follow the same step order as before. For the check, a header with an unparsable date should still show the typed text, and a parsed one should show the formatted date.